When the search result file "PRINT.FIL" cannot be written (a read-only or full disk, for example), the reader window reports it under the title "Scripture file missing", which misleads the user. A chapter display that cannot write its working file gives no clear report either. Failures to write should be reported as what they are, under a "Cannot write" title. A chapter that can still be shown should appear, with the warning alongside it.

Right now `searchTestament` in the readers layer sets `Outcome::SourceMissing` when `platform::writeFile` fails on `store::kPrintFile`. So `ReaderWindow::searchTestament` shows a write failure with the "Scripture file missing" caption, as if a verse file were gone. I am giving the outcome enum its own `CannotWrite` value, which leaves the text box and PRINT.FIL holding the passage they already have. The window shares the restore-and-message path with `SourceMissing` and picks the caption from `result.outcome`. That is simpler than a separate case that repeats the hourglass restore. The message comes from a shared `cannotWriteMessage` helper in chapterdisplay, so the wording is probably the same everywhere.

`displayChapter` needs two things. One is a `ChapterDisplay::Status::CannotWrite` case that stops before showing anything. The other is handling a `Shown` result that still carries a message: the chapter text is set first and then a "Cannot write" warning is raised. The CLI must print that non-fatal message to stderr and still exit 0, and it treats `CannotWrite` from a search as a failure. Tests should pin down three things. An unwritable PRINT.FIL gives `CannotWrite`, not `SourceMissing`. The written result has CR LF line ends. A shown chapter with a message still returns its text.